The lightness benchmark times tokala only up to its first painted window. That paint can come before the reminders themselves are drawn, so it says little about how long a user waits to actually see them. I want a second start-up line in the table and the README rows: tokala's CPU time until its reminders are painted, shown beside the bare program's first paint. It is for looking at only, with no goal and no pass or fail verdict.

Today every Figure carries either a ratio goal (tokala / bare, bounded) or a value goal (tokala's own number, bounded). goalText always prints "≤ goal", with a unit only for a value goal. verdict goes through met(). judged() takes the median of the ratios or of tokala's values. table and readmeRows show the ratio column only when goalKind equals ratio. A row meant purely for observation has nowhere to fit, because whichever kind it takes, it gets a bound and a verdict that mean nothing.

I'm adding a third kind, none, to Figure::Goal and handling it here. goalText returns a dash. verdict returns an empty string. judged() returns nullopt early. That way met() probably has nothing to compare, though I still need to check that met() doesn't treat a missing judged() as "not measured" somewhere else. verdict already returns before calling met() for none, so the table cell stays blank, not "not measured". The ratio column should still be shown for a none row, because tokala against bare is the point of the line. So I'm switching the condition from "== ratio" to "!= value" in both table and readmeRows, rather than listing both kinds.

Elsewhere, the benchmark reads a "content-paint" mark, a new figure row takes Goal::none with goal 0, and FirstPaintMark writes the second mark. A test should check that a none figure shows a dash for the goal, an empty verdict, the ratio spread, and that judged() is nullopt even when there are measurements.